ROM hacks that rewrite one cartridge header field, either the title's edition byte or the game code, are refused as "Unsupported Rom" even when the other field still plainly names a release. A Gold ROM with an unfamiliar title byte, or a Crystal ROM whose game code was changed to something like KAPE, cannot be edited at all. Such ROMs should open as the edition the intact field names. The window should also say which field is not the release's, so the user knows the header was changed. A Japanese game code, or fields that name two different editions, should still be refused.

Today Open accepts a ROM only when the edition byte in the title and the game code together match one release. The GUI test's "unknown edition byte" row pins this: byte 0x61 with game code AAUE expects "Unsupported Rom". AAUE is Gold's game code, though, so the ROM is identifiable. It is refused only because a hack changed the title. I want to accept the ROM when one field names a release and the other names none. If the fields name different editions, as with Gold's title and AAXE, the ROM stays refused. AAUJ also stays refused, because Japanese text is encoded differently and reading it as the English release would corrupt names. The "other region" row with AAUJ should therefore still expect "Unsupported Rom". The 0x61/AAUE row becomes a Gold open.

I could ignore the header and trust the code search that already locates the tables. But the header is what tells Japanese ROMs apart and picks the edition's clean layout, so it has to stay a gate. I'll loosen it to one intact field instead. The editor's open result gains a header note, such as "the game code is not the release's; the title names Pokémon Gold Version". The window should show it on the "Witchita" label's tooltip as a capitalised sentence ending in a full stop, ahead of the existing item table line and separated by a newline. The test probably needs the image_edition header for a helper it uses. I still need to check which one.

For tests, romHacksTablesAndNames gets a KAPE game code on top of the moved table and renamed item. Its tooltip check should then cover both lines in that order. The open_data row becomes "a title of its own", expecting the Gold title. The editor-level and CLI tests cover the refused mixed and Japanese cases.